The table-driven test LongestTextOfAColumnIsThatOfTheRowsInTheTable is hard to read. In most of its cases the setup lambda hangs off the case name on the same line. Its body is indented by an odd amount, and the closing brace shares a line with the expected length. That puts the number each case checks out of sight at the end of a line. One case also crams two statements onto a single line. The cases should be laid out the same way, with the expected length easy to spot. This is a layout change only: every case must set up and check exactly what it does today.

Each entry in the cases array has three fields: a name, a lambda that prepares a Table, and the expected longest text length of column 1. Most entries open the lambda right after the name. The body is indented five spaces past the entry and ends with a line like "}, 6 },". The result is a ragged column in which the expected value, the thing a reader most wants, sits after a closing brace. The "header row" case is worse. It calls setRow and setCell on one line, so the two steps of its setup are easy to misread as one.

The cause is layout, not logic. Lambdas in a braced initializer list tend to pick up whatever indentation the first line implies. The entries drifted into a style that neither matches the rest of the file's four-space nesting nor keeps the three fields visually separate. Nothing about what the cases test is wrong. The comments above several entries explain intent and should stay exactly where they are, directly above their case.

I will give every multi-statement case the same shape. The name comes first, followed by a comma. The lambda starts on its own line one level deeper, with its body one level deeper again. The closing brace of the lambda is followed by a comma. The expected value goes on its own line at the lambda's level, followed by the entry's closing brace. That puts name, setup and expectation each in a predictable place. I considered leaving short cases inline and only touching the long ones, but "header row" shows the trouble with that: two statements on one line read as one. So every case with more than one statement gets the expanded form.

"nothing written" is the one exception. Its lambda is a single setRowCount(5) call and the whole entry fits comfortably on one line, so expanding it would add noise without helping anyone read it. I keep it as it is. I also considered turning off automatic formatting around the table to preserve hand layout. That would just freeze the current irregular shape and invite further drift, so I'd rather write the layout a formatter would produce for this structure and leave formatting enabled.

While moving lines I have to be careful to change nothing inside them. Every argument must survive verbatim: the row counts, row and column indices, strings, the takeRows arguments (2, 2, 2) and (1, 2, 1), and the Table theirs(2) constructions. The same goes for the expected values 6, 2, 3, 3, 2, 8, 0, 3 and 7, in their current order. The loop over cases with SCOPED_TRACE(c.name) stays as it is, and so does the Case struct with its size_t longest member. No other code has to change for this. Other tests in the file may have the same pattern, though, and probably deserve a look for consistency.

There is nothing new for a test to pin down, since behaviour is unchanged. The check that matters is that this test compiles and passes exactly as before, with every case name still reported through SCOPED_TRACE on failure. A careful side-by-side read of each case's statements against its old form, ignoring whitespace, is the real guard against an accidental edit slipping in with the reformatting.